When restoring a data set from a backup (F7) fails, the error box appears only after the restore has already let go: the progress window is closed, the data set no longer says it is being restored and, in client/server work, the catalogue row is already unlocked. The box should appear while all of that still holds, as saving already does. Separately, a restore killed just after the new database takes the old one's place can leave the catalogue row and the status file naming the old company beside the new books. After the next start, both must name the company whose books are in the folder.

Today the restore run reports a failure to the dialog only at the end. The caller shows the box after the host has released the row and ended, so the progress window is already gone and the data set is free when the operator reads the message. The save path is getting a test that shows its box while the data set still says "保存中" with the progress window up. I want the restore to behave the same way. The run should show its failure box at the moment it fails, through the host, before the row is released. The restore run's own test already expects a "failed" call between "collate" and "release", so the order is decided there. This file has to prove it through the dialog.

For that I add a helper shared by the stand-alone and client/server fixtures. It saves corp12 to a place, opens corp11, and in beforeRun overwrites the backup with 8192 bytes of 'x'. It does this only for the real restore into corp11's database, Mode 1, so the collation passes and the restore itself fails. A looking UI records the data set's status, the row's DATALOCK and whether xAnimeProgressDialog1 is showing, at the moment the text "データベースの復元に失敗しました。\rデータベースの復元処理を中止しました。" is shown. The scripted answers are the agreement, the engine's report and the run's failure, and none may be left over. In stand-alone work I expect status "5" with lock "0". On the server I expect status "1" with lock "10", passed in as the held value. In both, the progress window is still shown. Afterwards DataFukugen returns -1, the company is unchanged, status is "1", the lock is "0" and the window is closed. A restore that fails this way must leave the target as it was.

The second gap is the cut-off restore. The kill tests check only which company's database stands and that no leftovers remain. They never look at what the catalogue row (ENTTEXT and SHOUGOU in DATALIST) or vqacc.ini (DATALISTNAME and SHOUGOU under DATAINFO) say. The run is gaining a row intent that covers the window from just before the restore until the row is written, and settleRowIntent now also writes the server's status file in client/server work. So the test should read both namings before any run, and read them again after the uninterrupted run, where they must contain the new company. After each kill it should require both to match the old or the new naming, according to which company's books are in the folder.

Timed kill slices are unlikely to land exactly between the swap and the row write. I could add more runs or narrower slices, but that stays a matter of chance. Instead the last run, whose slice mostly lies past the end anyway, gets ZR_FUKUGEN_CHILD_HOLD_AFTER_SWAP. In the child, an afterRun hook fires on a successful Mode 1 run into the target's database, prints "SWAPPED" and sleeps forever. The parent waits for that marker instead of "RESTORING" and kills the child there. One run then always exercises the state with new books and an old row.

Some edge cases need care. The held run index is taken from CaseCount("ZR_KILL_RUNS", 6) minus one, so it follows whatever run count is configured. The hook returns early for the trial restore and for a failed result, so it holds only after a real swap. The old row is asserted to contain the old company so the comparison means something. On the server the status file sits in a folder this test can reach, which lets namingStatus read it directly.

Both new failure tests include the shared header that provides the looking UI, as the save test does.